Saving a weapon record from the weapon dialog (the Save button, not OK) can probably store barrel length, twist, sight height or mass values that OK would refuse as outside their limits. Only a name that is too short gets flagged, and then focus jumps to the name box. Save should refuse the same way OK does: one message that names the box by its caption and unit, then focus on the offending box so its limits show beside it. Bullet and cartridge saving need the same behaviour, so every dialog that stores a record checks its numbers in one consistent way.

Today `press_ok` builds a `WeaponCaptions` inline from the dialog's labels: "lblGunName", "Label4", "Label12", "Label1", "label5". It passes that to `check_weapon_dialog`. On a refusal it beeps if `beep_on` is set, shows the message, and focuses the control named in the refusal. `save_record` gives `save_weapon_record` no captions at all. The outcome it gets back has only a `focus_name` flag for focus, so the one refusal it can act on is the name, and the only control it focuses is `weapon_`. A refusal about a unit box therefore has no caption to name the box with and no way to move focus to it.

The weapon logic now describes every unit box as a `CheckedBox`, with its caption, unit, limits, mask and whether 0 counts as "none given". Refusals come back as a `BoxRefusal` whose focus is a control name. So both the OK and Save paths need the same four captions. I'll move the caption lambda into a `captions()` member and call it from both. The gun-name label drops out of `WeaponCaptions`, leaving the barrel, twist, sight-height and mass captions. Focusing by name becomes `focus_control`. It does a `findChild` lookup and silently does nothing if no widget matches. The save outcome now carries a focus string, and it is acted on only when non-empty. That way a name refusal and a box refusal follow the same path, and I don't need another flag. Beep and message go through `tell_refusal`, so OK and Save can't drift apart.

Edge cases to watch. A missing label yields an empty caption rather than a crash. Twist and sight height of 0 must still pass as "none given". The control names the refusals return must match the widgets' object names, or focus quietly goes nowhere. The bullet and cartridge dialogs get the same treatment through their own box lists, and their save paths move focus to the refused control too.

Tests should pin down a few things. An out-of-limits barrel length on Save produces a single message naming the barrel caption and its unit, writes nothing, and reports that box's control as focus. A twist of 0 saves without complaint. A too-short name still points focus at the weapon name box. OK and Save produce identical refusal text for the same values.